The comment on the "active pane not shown" row in the doubleClickTarget test data only says how the state arose. It does not say what behaviour the row expects. Readers of the test should be able to see the rule being pinned: which pane gets filled and which becomes active.

The data table for doubleClickTarget has a row, "active pane not shown", with columns 0, 4, 4, "0", 1, 2. Its comment says that after a fill of pane 3 of four panes the Part's rule left pane 4 active, which is not shown. That explains where the odd state comes from. It says nothing about the outcome the row checks, and some other rows' names do state their expectation. Going by the row name and the neighbouring rows, the first shown pane is 0 and four panes are shown, so panes 0 to 3 are visible. Pane 4 is active and pane 0 is busy. The expected target is 1 and the next active pane is 2.

I am rewriting the comment to state the rule: when the active pane is not shown, the first idle shown pane is filled, and the one after it becomes active. I keep the "after a fill of pane 3" context only as a parenthetical. Only the comment changes. The test values and the row name stay as they are, so what the test pins down is unchanged.